When an SWC file links soma samples to one another, or roots a tree on a particular soma sample, the model drops those links. The soma then reads as a plain sequence. Simulators need that topology to build a branching soma and to wire each tree to the correct soma sample.

Today Soma holds only its samples and a type. The samples are taken to follow one another in order. Tree keeps its root and type and nothing else. So the SWC reader has nowhere to put the parent links it reads among soma samples, or the soma sample a neurite starts from. I'll add a per-sample parent vector to Soma, with -1 meaning none and an empty vector meaning sequential. I'll also add m_nSomaSample on Tree, defaulting to -1. Storing the links raw is simpler than rebuilding the soma as a branch tree, and it leaves the existing sample storage alone.

Tree's hand-written copy and move constructors and its assignments must carry the new field, or it is silently lost. hasParents() checks that the links fit the samples: the sizes must be equal and each entry must be -1 or an earlier index. A test should cover copy, assignment and move, and also reject short vectors, forward indices, values below -1 and empty vectors.